The open and save file dialogs give the prompt layer no way to tell which action opened them, so both look the same to whatever remembers dialog state, such as the last directory. Each request should say whether it serves opening or saving. The tests should be able to check this.

In FileCommands, MP_OtevreniClick and AskSavePath call prompts_.OpenFileName and prompts_.SaveFileName with the frames paused. Each passes a request built from the filter, kExtension and the remembered name (openName_ or saveName_). Nothing in that request says which action it serves. The prompt backend therefore can't keep open and save separate, for example to restore a different starting location or to label each dialog differently. The recording test prompts can't check which caller asked either.

I'll add a component tag as the first field of the request: "Otevrit" for open and "Ulozit" for save, matching the Czech naming of the menu handlers. Building the tag from the filter or suffix would be fragile, because it's simply a separate fact about the request. The request struct needs this new leading field, and every backend that reads the request probably needs a look. The test should check that the component recorded for the save prompt is "Ulozit" and for the open prompt is "Otevrit", next to the existing filter and suffix checks.